Every lightweight record type (composite, planar, linear) writes its own pair of clone and cloneShared overrides, and each one differs only in the class it constructs. The geo-data kinds such as FaultData and SpecialData repeat the same boilerplate. I want that duplication removed so that adding or renaming a record type can't leave a stale or mismatched clone behind.

Today CompositeDataStruct derives directly from LightweightDataStruct. It declares clone() and cloneShared() as overrides, and the implementations just return make_unique or make_shared of a copy of *this. PlanarDataStruct and LinearDataStruct carry the same two functions, each naming its own type. A copy-paste slip here would quietly slice the object, since a clone built as the wrong concrete type still compiles. I'll put a CRTP helper, ornShared::Cloneable<Derived, Base>, between the record and LightweightDataStruct and let it supply both overrides. Each record then inherits from Cloneable<Self, LightweightDataStruct>. Its constructors initialise Cloneable(in) or Cloneable(other) in place of the base, so Cloneable has to forward those constructors to LightweightDataStruct. I'm choosing a template over a macro or leaving things alone because the template ties the concrete type to the inheritance itself.

Everything else in the constructors stays the same. The composite one still clears angles and slip directions before it copies values over. The header needs to include the helper and lose the two declarations. FaultData and SpecialData go through the same move via a GeoDataKind base. Tests should check that clone and cloneShared on a LightweightDataStruct pointer give back an object of the same dynamic type with equal fields. For the composite record that includes rake, slip type and trend.